When the DMM adaptor is unplugged while the program is linked, it goes on timing out and warning about missing data. It should say once that the adaptor was lost, wait for it, reconnect by itself and say when it is back. If real-time temporary storage on disk fails, the user needs to be told that the samples stay in memory and should be saved to another disk.

The message table maps numbers to texts. It has no words yet for a lost adaptor or for one that comes back. The desktop program's self-closing warning window and dmmlog's standard error both look up their lines here by number. The caption comes from "Warning[W%d]". I am putting the new texts in 8400 to 8402, next to the other 82xx warnings and below the 8999 caption. They say: the connection was lost, it will re-connect automatically, and the connection is back. I am putting the disk-write failure for real-time temporary storage at 9400, among the errors and below 9999. It is split over two string literals only to keep lines short. Keeping the texts in this one table means the window and dmmlog always read the same words.

The link layer needs to report the adaptor as gone, and the notice builder needs to turn that into W8400 with the device-gone detail. Tests should check the exact text of 8400 and the "is back" line with the port and device in brackets. They also need to check that the warning appears once and that no no-data warnings pile up while the adaptor is away.